The translate engine's request code carries its own copies of low-level POSIX plumbing: a read-whole-file loop over a raw descriptor, a second read-to-end loop for a child's stdout, and its own process-spawning, child-polling, UTF-8 and trimming helpers. The job-file code has yet another read loop, and other modules have their own atomic-write and home-folder helpers. Each copy handles EINTR and errors a little differently. I want the engine to use one shared set of file, process and UTF-8 utilities that the rest of the program also uses, with no change in how translate and embed requests behave.

Today this request code opens files with O_RDONLY | O_CLOEXEC and loops over read() in read_file_bytes. It has a nearly identical loop in collect, which drains a one-shot engine's stdout. It builds a SpawnSpec with pipe_stdout, calls spawn_process and polls an engine-level Child. It relies on lossy_utf8, valid_utf8, trim_unicode, write_all and exit_code_debug, all from the engine's own headers. The daemon source does the same kind of work. It owns the temp-file pair, the unlink-and-open in write_request_input, and embedding_from_bytes. The job-file loader has a third read loop with its own buffer size and error capture.

The problem is duplication, not a visible bug. Every copy makes its own choices about EINTR, partial reads and error text, so a fix in one place doesn't reach the others. I'm moving the engine onto the shared os layer that jobstate is also moving to. File reads go through os::read_whole_file and os::read_to_end. Processes are described by os::ProcessCommand and started with os::start_process, with stdin and stdout chosen as os::StdStream::pipe instead of boolean flags. UTF-8 checks, lossy conversion and trimming become os::is_valid_utf8, os::utf8_lossy and os::trim_unicode_space. I considered keeping the engine helpers as thin wrappers over the shared ones, but that leaves two names for one thing. Calling the shared functions directly and dropping the local ones is simpler.

read_translation and the temp-pair helpers leave this file and the daemon file. They probably belong in a small request-files unit beside the line channel, which is what the daemon test will now include. That means I have to check that every remaining caller of read_translation, temp_pair, remove_temp_pair and write_request_input still resolves. engine_command now returns a ProcessCommand and stores program.string() instead of a path, so both spawn sites have to move with it, and the test harness in the daemon test, which builds its own command, has to move to ProcessCommand too. The test's Program class also has to express "no stdin pipe" as StdStream::null.

Edge cases need care in collect. Before, a read error broke the loop and kept whatever had arrived. Now read_to_end returns a Result, and the fallback on error is an empty string, which discards any partial output. I need to check how read_to_end reports failure so I know whether partial text can survive, and make the nearby comment match what actually happens. The rule that non-UTF-8 output counts as empty stays. So does the embedding path: an unreadable output file is reported as "judge output unreadable", and any size other than EMBEDDING_BYTES is rejected. The readers have to keep retrying on EINTR, or a signal during a long translation would look like a failure.

embeddings_to_json now builds ordered_json instead of json, probably to match the type its callers use to assemble the rest of the output. The arrays themselves keep their order either way. I need to check the header and callers for the new return type. Non-finite floats still become null.

Tests should pin a few things. A daemon round trip still works through the new spawn path, both with piped stdin and with null stdin. A one-shot translate still returns the last output line, or "exit" plus the status, when it fails. Engine stdout that isn't UTF-8 is treated as empty. A judge output file of the wrong length is rejected. Embedding JSON still writes null for NaN and infinity.